The lazy setup of the full-screen quad's per-context vertex array and its shared vertex buffer is written inline in ChannelOrderPass::draw. Other passes drawing the same quad would need an identical copy. I want that setup available from the shared quad header so every pass handles contexts the same way.

Today ChannelOrderPass::draw checks whether vertexArray.get() is 0 for the current context. If it is, draw generates a vertex array, stores it with set and binds it. Only when vertexBuffer is still 0 does it also generate the buffer, bind it to GL_ARRAY_BUFFER and upload kFullScreenQuad. The reason is that vertex arrays are not shared between contexts while buffers are, so the buffer is made once and each context gets its own array. This logic belongs with the quad data, not with one pass. I'll declare a free function in the quad header that takes the PerContextName by reference and the GLuint buffer name by reference. That way each pass keeps owning and deleting its own objects. The header then needs glbinding's GL types and PerContextName.h.

The function has to keep the existing nesting exactly. A second context must only get a new array and must not regenerate or refill the buffer. When both already exist, nothing happens. The caller still binds the array before drawing, as draw does now. The attribute setup that follows in draw probably stays the caller's job, which I need to check. Any other passes using kFullScreenQuad should switch over. A test should cover first draw in one context, then draw in a second context: exactly one buffer and two arrays.